The data connection's prefetch opens data sets on threads it creates itself, while other readers, such as the key reads, spawn their own threads too. Together they can oversubscribe the processors. Prefetch work should run on the process's shared thread pool, leaving room for the caller's other readers.

Today DataConnection keeps a std::vector<std::thread> of openers. prefetch() starts up to clamp(hardware_concurrency/2, 1, 4) threads, never more than the number of jobs. Each thread pulls jobs off a shared atomic index, largest first. waitForPrefetch joins every opener and clears the vector. KeyRead does the same kind of thing with a starter thread and its own readers. Each sizes itself against the hardware on its own, so when both run at once they can ask for more threads than there are processors. I am moving both onto TaskGroup, which starts tasks on the shared pool and waits for them. In the header this means including platform/common/taskgroup.h, replacing the thread vector with a TaskGroup member, and dropping <thread> and <vector>. The prefetch comment should now name the pool.

The opener count becomes clamp(TaskGroup::threads()/2, 1, 4), so the rest of the pool stays free for other readers. waitForPrefetch becomes mOpeners.wait(). Prefetch still promises that FindGeoDataset answers exactly as a plain open would, whether that is the data set, an error or a missing name. Tests should check that, and check that waitForPrefetch returns only once every pending opening has finished. Destruction order matters here. In KeyRead the TaskGroup is declared last so it waits before mFaults goes away. In DataConnection I still need to look at what the destructor does before mCache and mPending are released.